On a desktop whose session bus accepts connections but then stalls, the tool takes a minute or more to open because the desktop's accessibility support waits on the bus with no time limit. It should start about as fast as it does when no session bus exists at all.

The header declares platform helpers such as runsPrivileged, accountName and broadcastEnvironmentChange. broadcastEnvironmentChange is already bounded in time, but nothing protects startup itself. The accessibility layer opens the session bus while the application object is being built, and its waits have no bound. A bus that accepts the connection and then never answers freezes the tool before any window appears. I will add avoidSilentSessionBus and call it before the application object exists, since after that point the accessibility layer has already connected. It asks the bus one short question with a tight timeout, and if no answer comes, it turns accessibility support off for this run. Probing the bus is better than always disabling accessibility, because users on a healthy bus keep it.

I also want the comment on broadcastEnvironmentChange to say exactly what it announces: the tool's own variables, with the values a new login computes. Other things still need work. main needs the call, and the implementation must decide how it disables accessibility, probably through an environment setting read at startup. A missing bus should cost nothing extra. Tests should cover three cases: a stalled bus starts within the short bound, a responsive bus keeps accessibility, and no bus behaves as before.